The fuzz harness sources do not follow the project's brace style. Function definitions like LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put the opening brace on its own line, so formatting checks flag these files. They should be brought in line with the formatter's output so that style checks pass cleanly.

In this on-disk fuzz harness, LLVMFuzzerInitialize creates a memfd and LLVMFuzzerTestOneInput rewrites it with ftruncate and pwrite on every input. Both definitions open their brace on the next line. The project's formatter wants attached braces, so the file differs from what it produces. The same applies to the other fuzz harnesses being reformatted in this pass. There, short if-bodies also get joined onto one line, overlong lines get wrapped, and trailing comment alignment changes.

The fix is only to move each opening brace onto its signature line. I will not touch logic: memfd_create, the abort on failure and the write/truncate check all stay as they are. I reformat rather than hand-tune the configuration, because the other harnesses are being reformatted to these rules in the same pass. No behavioural test applies. The check to make is that the formatter reports no further changes for this file and that the harness still builds.